The input editor loses or garbles text in several cases. Text given with CR LF or lone CR line ends comes back with line feeds before the user has touched it, and cut positions in long-line texts drift from those line ends. Keys and input-method commits typed while a large text is still being laid out are dropped. An undo, a format or a drag-move that joins text into an over-long line in a cut text, and an input-method commit next to a cut, break the cuts. Typed text should be kept, and the given text should be returned unchanged.

Today `inputText()` returns `m_shownSource` only while loading or for a read-only cut text. Otherwise it rebuilds the text from the document. The text edit keeps a CR LF, or a lone CR, as a single line break. So a text given with CR LF comes back with plain line feeds even if nobody edited it, and the caller sees a change that did not happen. Worse, `DisplayText::of` is built from the raw source. Its source positions then count two characters per CR LF while the document counts one, so cuts, caret placement and `selectionSource` drift after the first CR.

I keep the given text as it is and add a normalized copy, `m_plainSource`, only when the text contains a CR, so that a plain text costs nothing extra. Every place that maps shown positions to source positions, such as the `DisplayText` construction and the read-only and loading branches of `selectionSource`, uses `plainSource()`. To return the original until the user types, I track `m_edited`. `textEdited` sets it, and a new text or a no-op replacement clears it. I split the old body of `inputText()` into `documentText()`, which always gives the document's view. `replaceChangedRange` and the large-paste path need exactly that view, because they diff and splice in shown coordinates. Pasted text, and the text given to `replaceChangedRange`, are normalized the same way before diffing, or a CR would show up as a spurious change.

Keys typed during loading are lost now: the editor is read-only until `loadSome` finishes. Rather than make it writable early, with a half-laid-out document, I clone key presses and keep the commit string of input-method events in `m_heldInput`. After the last chunk I replay them in order. Preedit is dropped, since the input method shows it again. One replayed key can be a large paste that starts loading again. The rest then has to wait behind it, so the replay loop checks `m_loading` and puts the remainder back. `stopLoading` clears the queue, because input meant for a text that a new `setInputText` replaces must not land in the new one. Read-only cut texts keep ignoring input as before.

In a cut text, `replaceChangedRange` can also insert a run that joins with its neighbours into a line longer than `DisplayText::longestEditedLine`. Today only size sends it to `showText`. I move the computation of `start` and `removed` up front. Then a `makesLongLine` check, modelled on the paste test that measures the text around the range in its first and last blocks, can fall back to `showText`. `moveSelectionTo` gets the same check and rebuilds the source itself. The paste path's deliver, show, place caret and report steps become `showEdited` so both can share them.

Input-method commits are reported by Qt through `contentsChange` over their whole block, including the cut that closes it. `m_display.edited` would then treat that cut as removed and typed again. While `m_inInputMethod` is set, I diff the old shown span against the new one and pass only the part that differs.

Tests should pin down several things. A CR LF text reads back unchanged until it is edited. Keys and a commit typed during loading appear in order and are reported once. Setting the text again afterwards returns it exactly. Input typed into a text that is replaced while loading is gone. An undo or a move that makes a long line keeps every block within the limit. The loading tests should assert `isLoading()` rather than skip, so that they cannot pass by accident.